Two test files each define their own identical copies of the Echo, Sleep and Fail signatures used to prepare the shared test methods. If one copy drifts, clients and server stop agreeing on parameter types and directions. The test suites should share one definition, kept next to the test method table.

Right now this test file defines EchoSignature, SleepSignature and FailSignature in its anonymous namespace. Echo has Text, Number, Data and Size as Var plus Flag as In, and returns Text. Sleep takes Ms In and returns Int32. Fail has Text and Number as Var and returns Boolean. Another test file carries exactly the same definitions. These describe the methods built by makeTestMethods, so they belong with that helper. Keeping copies in each suite means a change to a test method has to be repeated by hand, and a missed copy breaks only some suites.

I'll declare the three signatures extern in the shared test header beside makeTestMethods and TestServer. I'll drop the local copies here and in the other suite. The definitions probably go in the matching source file, with exactly the same contents as the ones being dropped. Using extern const rather than a header-only const means there is one object and no per-file copy. Both suites should then compile and pass without changes to their test bodies. Any other uses of these names still need a check.